The preflight command runs each file's check by starting the built hostsim program anew, once per file. On a machine with many cores, these checks barely run side by side. Each new process has to load and link the plug-in and its libraries again, and that start-up, not the check itself, takes most of the time. Checking many files should scale with the number of processes asked for. Each check should still run apart, with its own output, a time-out, and no effect on the others if it crashes or hangs. Users should also no longer need to know where the hostsim program lives.

Today the runner is given a program path and, for each job, a list of arguments. `start` builds an argv and calls `posix_spawn`, with stdin opened from /dev/null and the job's two pipe write ends dup'd onto 1 and 2. The parent then closes its write ends and polls the read ends until the child exits or its deadline passes. Each child is a fresh exec of hostsim. It parses a child-only option (`--picture-name` and the `child` flag on options exist only for this) and loads everything again. That reload is the cost. The forked children would instead inherit an already linked process.

I'll change the runner's contract so it no longer runs a program but runs a piece of work. `Work` is a `std::function<int(size_t index)>`, and `run` takes a job count plus the work. The constructor drops the program path. `start` forks. In the child it opens /dev/null onto stdin, dups the job's pipes onto stdout and stderr, and closes its own pipe ends. It also closes the read ends of every other running job's pipes, which it inherited. Without that, a sibling would hold those descriptors open. The child calls `work(job.index)`. If the work throws, it writes one line to stderr and exits with status 70 (`kWorkFailed`), whether the exception is a std::exception or not. It then flushes the C++ streams and leaves through `std::exit` with the work's status. The parent keeps the existing path of closing its write ends and returning true.

Fork is only sound from a single-threaded process. A lock held by another thread stays locked for ever in the child. So before forking I count the entries of /proc/self/task. If there is more than one, the job is refused with a reason naming the thread count, and it reaches `done` as "could not be started". That beats a child that hangs at random. I considered spawning a small helper that forks for us, but that brings back the start-up cost this change exists to remove. Another trap is buffered output. Anything sitting in cout, cerr or stdio buffers at fork time would be written twice. I flush all three before calling `fork`.

Edge cases: a `fork` failure returns errno's text just as a spawn failure did. If /dev/null can't be opened, stdin is left alone. I close the temporary descriptor only when it is above stderr, so I don't close the slot I just filled. The work may also end the process itself, and the header says so. Time-outs and kills need no change, because the child is still a pid the runner waits on.

Other code has to follow. The header comment should explain why fork is used and warn that it must come from a single-threaded process. The command drops `--picture-name` and the `child` field of its options, and its caller has to pass a closure instead of argument lists. The test helper no longer needs `programPath`. Its leak-checker quieting moves to `__lsan_default_options`, because forked children take the options the process started with rather than a later setenv. The benchmark probably wants a control figure for fork scaling.

Tests should pin these down. Each job's output arrives only on its own result. A job that throws reports status 70 with the message on its error output. A hang is still killed at the time-out. A crash leaves the other jobs whole. Output the parent buffered before the run does not show up twice.